In the DVD wizard dialog, the four format radio buttons (VCD, SVCD, NanoVCD, NanoSVCD) and the PAL/NTSC norm buttons do not act as two separate choices. Picking a norm can clear the format selection, and the reverse. Each set should keep exactly one choice of its own.

TDVDWizardForm creates its radio buttons in code. VCD and PAL are checked by default. Qt's auto-exclusivity works per parent widget. These buttons probably share one parent, so Qt treats all six as a single exclusive set. Checking NTSC then unchecks the format button, and the dialog may end up with no format selected. I could give each set its own QGroupBox parent. The file already includes QGroupBox, but that would mean reworking the layout and the named widgets. A QButtonGroup per set gives exclusivity without moving any widget.

I create ModeButtonGroup for the four format buttons and NormButtonGroup for PAL and NTSC. Both are parented to the dialog so they are cleaned up with it. I build the groups before the default setChecked calls, so both defaults survive. ModeButtonGroup and NormButtonGroup also need member declarations in the header. A test should check PAL, then click NTSC, and assert that VCD stays checked. It should also check that choosing SVCD clears VCD.